Pressing Escape in the database window should close it the same way the "Закрыть" button does, saving the edited table to the file. A user expects Escape to dismiss the window, and the edits made must not be lost when closing it that way.

The round-trip test currently closes the database window by calling close() on it directly, then checks that database() becomes nullptr and that loadDatabase(path()) returns a Complete condition with the edited records. That only exercises the programmatic close path. Escape probably takes a separate route, perhaps reject() if the window behaves like a dialog. Whether that route reaches the same save-and-close logic as "Закрыть" still needs a look. If it doesn't, edits would be dropped or the window left open.

I want Escape routed through the same save-and-close behaviour as the "Закрыть" button, not a separate save path that could drift from it. I'll drive the test with QTest::keyClick(database(), Qt::Key_Escape), which means including QTest. The existing assertions then pin down what matters: the window pointer clears, the file reloads as Complete, and the saved records match the listed ones.